The history-row check in the refused-end tests opens the game database by naming the system's "unix" file layer, bypassing the test's failing-disk layer. The check should read the file the way the code under test does, through the default layer, with nothing platform-specific.

Today RowOf opens the database read-only with the "unix" layer named explicitly. Its comment says this reads through the system's own file layer, not the failing disk's. That made sense while the failing-disk layer was unsafe for database files. It kept a single copy of the system's methods and tracked only journals, but the system gives database files and journals different methods, and a journal takes no locks. So a database file opened through the layer could be driven by the wrong methods.

That layer now keeps a wrapped copy per kind of method table and routes each open file back to its own. Reading a database through it should therefore be sound, and I can drop the explicit layer name and the comment that justified it. Naming "unix" probably also ties the test to one platform. What needs checking is that an armed sync failure or unreadable-open count cannot trip this read-only look. The tests should still pin down the row count and the last row's values for each refused-end case.